Downloading a camera file and saving the camera's diagnostics log each repeat the same preparation for the target path. Each checks that the path is acceptable, then creates the whole file on disk and refuses with a "create" error if that fails. The two copies can drift apart, and a future download entry point would need a third. I want that preparation to live in one place. Both entry points should keep their current outcome: a refused or uncreatable path returns the refusal with the caller's own source name, and the camera is never asked for anything.

Today KpxLibTransport::DownloadFile and KpxLibTransport::SaveDiagnosticsLog each run the same sequence. They call CheckDownloadPath with their kSource and return any refusal. Next they construct a WholeFile on the path and call Create. A nonzero error goes to RefuseFile("create", path, error, kSource). Only after all that do they look up the camera with GetCamera. The steps are identical apart from the source string, so they are easy to factor out.

I plan a small file-local helper in an anonymous namespace, next to WholeFile. It takes the caller's WholeFile, the path and the source, and returns Success or the refusal. The caller keeps ownership of the WholeFile because it still writes into it and later commits it, so the helper cannot construct and return the file itself. Returning an ErrorCode keeps each call site a single check that ends in the same early return as now. The helper should be documented as giving 0 once the file is created, and otherwise the refusal, in which case nothing is asked of the camera.

One edge case needs attention. The WholeFile will now be constructed before CheckDownloadPath runs, so its constructor and destructor now run even for a refused path. I still need to confirm that the constructor only records the path, and that an uncommitted WholeFile which was never created does not touch an existing file at that path when it is destroyed. Tests should pin down three things for both entry points. A path refused by CheckDownloadPath returns the same code and leaves any existing file untouched. A create failure is reported through RefuseFile under the caller's source. In both cases GetCamera is never reached.